When tags are read for a searched folder, files in folders the walk reached through a link get no tags. This happens whether the link is the folder itself or one of the folders above it. The path recorded for such a folder does not lie plainly below the searched folder, so the reader gives up on it. Tags should be read for every folder the walk listed, by the same route the walk took. A link should be followed only where the walk followed one, and a folder should still be checked against the identity the walk recorded.

Today the constructor of TTagReading collects one TTagFolder for each node that has items. It stores the pieces of GetRelativePath(Root.Path(), Node.Path()) as passed through DescendingPieces, along with the node's FolderIdentity. Read then calls OpenBelow once from the root handle with those pieces and that identity. When DescendingPieces returns nothing, Read resizes Tags and returns, so every file in that folder stays without tags.

That single relative path is the weak point. If the walk crossed a link somewhere between Root and Node, the node's path probably reflects where the link led. The path from Root to Node is then either not descending at all or not a path that OpenBelow can walk in one go. In both cases the folder is skipped. Only the final folder's identity is recorded, so nothing ties the intermediate folders to what the walk saw.

I want to replay the walk instead. For each node I follow Parent() up to Root. For each step I take the relative path from the parent's Path() to the child's Path(), pass it through DescendingPieces, and record it with that step's FolderIdentity. Then I reverse the list so it runs downward. A reader opens each step with OpenBelow below the handle it got from the step before. Each hop is then taken from exactly the folder it was seen from, and a link is crossed there and nowhere else. I could instead resolve the whole path differently or relax the check on the final identity, but either would let the reader reach folders the walk never visited.

There are edge cases. For Root itself the way is empty, and the reader uses the root handle directly. If the parent chain ends in null before reaching Root, or any single step is not descending, the folder is marked unreachable and is skipped as before. When a step comes back with Unreached set, I return that result at once and Read gives up on the folder, as it does now. When OpenBelow hands back no owned handle, I keep the previous handle rather than replacing a good one with an empty one. This needs a look at what OpenBelow returns for an empty piece list or a folder it does not open anew. Each step keeps its own handle alive until the next one replaces it, and the final TReachedFolder owns the last one. The Tags vector is still sized before any early return, so counts stay consistent.

A test should set up a searched folder that contains a link to a folder elsewhere, holding media files, plus a subfolder below the link. Tags should come back for both. A second case should swap a different folder in at one step after the walk, and check that the identity mismatch leaves that folder and everything below it untagged. Plain nested folders without links should read exactly as before.